When the game runs under a limited address space (ulimit -v), the threads it starts can each make glibc reserve 64 MiB for a private heap. That does not fit, so every allocation gets its own mapping, and libraries that ignore allocation failure eventually crash. The game should start and run within such limits.

The main program is about to start a thread before the window system comes up, which reads the menu's pictures and fonts ahead of time. SDL and the other libraries probably start threads of their own as well. By default glibc gives a new thread its own arena and reserves 64 MiB of address space for it. Under ulimit -v that reservation fails. The thread then falls back to mapping each block separately, and a library that never checks for a null return eventually crashes. Since allocation fails only in libraries we do not control, the only fix I can make is to keep glibc from asking for those reservations in the first place.

I'll declare oneHeapForEveryThread next to returnFreedBuffersToTheSystem in this header and document it as something to call before the game starts any thread. The SDL implementation calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. The other platform gets an empty body. main calls it first inside the try, before the ScreenAhead and SdlPlatform are built. Having every thread share one arena costs some lock contention, but the game uses few threads and that is acceptable. A test should run the game under a tight ulimit -v and check that it reaches the menu.